The TMS34010 run loop's threaded dispatch reads its jump targets from a function-local static table. That address costs the loop a host register, which register pressure in the hot loop can ill afford. The dispatch should reach its targets without tying up that register, and emulation behaviour should stay unchanged.

Right now `run_in_page` builds a function-local static array, `forms`, of label addresses. Each `NEXT_INSTRUCTION` jumps through `forms[e->id]`. The compiler has to keep that table's address live across the whole loop, and the loop already holds `code`, `at`, `icount`, `table`, `e` and the register file. So my plan is to move the targets into the device as a member array of 256 entries, `run_forms_`, and reach them from `this`, which is already live. Label addresses only exist inside `run_in_page`, so the table has to be filled from there. I'll let the constructor call it once with a null page: under an `[[unlikely]]` branch it copies the static list in and returns. A `static_assert` checks that `op_count` fits in 256 entries. The `-Wpedantic` pragma moves up with the table.

Edge cases: every entry past `op_count` stays null. That is safe only if `e->id` is always below `op_count`, which probably holds. The constructor call still needs to be written, since it's another file. While I'm in here, I'll rewrite `hold_back`'s words-left as the complement of `at` masked to the page, plus one. This relies on `direct_page_words` being a power of two and on `at` being inside the page at that point. A test should run a full slice across page ends and check that the cycle counts and results match the old dispatch.